The once-per-boot "no Monitor runs" marker file in the state folder is created with whatever permissions the user's umask allows, so it can end up group- or world-writable. Files in the state folder should always be private to the owner, mode 0600, regardless of umask.

Right now warn_once_no_monitor prints its notice and then writes the current boot marker with fopen in "w" mode, fputs and fclose. fopen creates the file with a mode of 0666 masked by the umask, so a loose umask leaves the marker writable by others. A torn or half-written marker is also possible if the process dies mid-write. The file only carries a timestamp, but the state folder as a whole should hold nothing others may write.

Calling chmod after fopen would leave a window in which the file is open with the wrong mode, and it would duplicate logic. I'd rather use the atomic replace helper from platform/atomic_file.h. I'm assuming af_replace writes a temporary file at 0600 and renames it into place, which I still need to confirm. Failure stays non-fatal, as it is today, so I discard its result with a void cast. A comment will note the 0600 intent. The local `f` that fopen used probably becomes unused and should go. A test should set a permissive umask such as 000, trigger the warning, and check that the marker's mode is exactly 0600 and that it holds the timestamp.